Every output of the wind station, including the wind log, web posting, history and MQTT, is wired into WindStation on its own terms. Each reaches into the station directly, and each keeps its own copy of how the connection state reads. Adding further outputs, such as a web server, network uploads or alerts, would widen the station again every time. The station should instead hold a list of outputs that all hear of readings and events the same way and report their health. Outputs should see only a narrow view of the station. Other parties, such as a web API or Home Assistant, should be able to ask for a reset that the window hears about.

Today WindStation owns each output by hand. It has a `std::unique_ptr<MqttPublisher>` with a `pMqttKey` to tell a settings change, and it has history and web-posting members, each with its own start and stop methods and its own signal to the window. The `Connection` enum is declared inside the class with `Q_ENUM`. Its words are spelled out twice, once in `ConnectionWords` for the MQTT state topic and once in `StationHealthTracker::ConnectionText` for the window. Any new output would need another member, another pair of start and stop methods and another signal, and it would probably reach into the station's members to get what it needs.

My plan is to give outputs a base class, `StationOutput`, and to have the station hold them in an ordered vector. Outputs get a `StationView&`, never the station itself. WindStation then implements that view: `State`, `AlarmLatched`, `Units`, `UnitsPerMps`, `AlarmSpeed`, `FirmwareVersion` and `History` are already public, so they just gain `override`. The new members are `LastReading`, `LastLineTime`, `StartedAt`, `AcceptedLines`, `RejectedLines`, `OutputsHealth` and `RequestReset`. `LastReading` can report through its `valid` pointer from the existing `pHaveReading`. `AcceptedLines` returns the existing `pReadings` count. I add `pStartedAt` and `pLastLineTime`, and those must be set where the station starts and where it accepts a line. Otherwise outputs will see invalid times.

I could have let outputs hold a `WindStation*` and reuse its public API. That keeps the coupling this change exists to remove, and it drags Qt widgets and the receiver into every output. A pure interface also lets a test give an output a fake station.

The connection enum moves into its own `StationConnection` header, as `StationState::Connection`, so outputs can name it without including WindStation. Inside the class I keep `using Connection = StationState::Connection`, so `WindStation::Connection::Live` and similar uses elsewhere still compile. Because the enum is no longer declared in this QObject, the `Q_ENUM` there goes. Any code that relies on the enum being registered with the meta-object system still needs a look. `ConnectionWords` now delegates to `StationState::Key`, and the tracker's `ConnectionText` delegates to `StationState::Heading`. The helper's strings have to match the old ones exactly, for example "connected" for Live and "no data" for TimedOut on the state topic, and "Board lost" and "Not connected" for the window, or MQTT subscribers and translations break.

The outputs API on the station is `AddOutput`, `ApplyOutputSettings`, `StopOutputs` and a read-only `Outputs()`, implemented in a separate outputs source file. Two new signals are added. `outputMessage` forwards each output's `messageForUser`, and `resetRequested(who)` lets the window show that a web API or Home Assistant asked for a reset. `RequestReset` should do what Reset Displays does, which is to clear statistics and the latched alarm and send "F", and then emit the signal. Existing members such as `pMqtt` and the history recorder stay for now, so this is the scaffold and not yet a full migration. The window's menu code keeps calling `myStation->Mqtt()` and `StartMqtt`.

Edge cases need care. An output added after readings began must not assume `TakeReading` has already fired, and `LastReading` with `valid` false covers that. Outputs must be called in the order they were added. `OutputsHealth` must follow that same order. `StopOutputs` runs at quit and must be safe even if `ApplyOutputSettings` never ran.

Tests should check the following. Each connection state maps to the same key and heading words as before. A fake output receives readings, connection changes and alarm changes in order. `OutputsHealth` lists outputs in the order they were added. `RequestReset` emits `resetRequested` with the caller's name and clears the latch. `LastReading` reports invalid before the first line.